beatfind prints only a single BPM, even when a song could reasonably be heard at half or double that tempo. The user cannot tell when the chosen beat level is doubtful. When the level is in doubt, the tool should also print the runner-up tempo on a second line, formatted the same way as the BPM line.

Today the main program calls `tempoOfFile`, which returns one double. It prints `bpmLine` of that value. The estimator already weighs several metrical levels in `chooseBeatLevel`, but it drops everything except the winner. I'm making the estimator return a small struct holding the tempo plus an alternative, which is 0 unless the choice is unsure. The CLI then prints "BPM: …" as before. After it, it prints a second line only when a new formatting helper returns a non-empty string. That keeps the existing BPM line byte-for-byte the same for scripts that parse it. I'm also dropping the direct `<string>` include here, since the header now brings it in through the return types.

The alternative line shares the snap-and-truncate formatting with `bpmLine`, so both tempos read alike. It has to be suppressed when the main tempo is zero or NaN, or when the alternative is zero, NaN or negative. Tests should pin these cases down: snapping, truncation, suppression, and callers reading `.bpm` from the struct.